The UI test suites that drive the real main window over a temporary prefix each build the same set of services by hand: files, processes, clock, desktop, databases, registry, the form and the window. Several also copy the same button-clicking helper. This duplication makes every suite long and means any change to how the window is wired has to be repeated everywhere. The suites should share one setup, with each choosing only its clock, desktop, databases and updater folder.

Today MainWindowTest, SpanishWindowTest and DemoRunTest each derive straight from testing::Test. Each calls test::ensureApplication in SetUpTestSuite and declares a TempPrefix, a PosixFileSystem and PosixProcesses over the prefix's mapper, a clock, a desktop, a databases provider, a RegFileRegistry on registryFilePath, an frmActualiza1 built from Services, and a MainWindow over it. They differ only in the clock type (FakeClock or SystemClock), the desktop (ScriptedDesktop or QtDesktop), the databases (NoServer or OdbcDatabaseProvider) and the program folder ("C:\\Upd" or "C:\\Actualizador"). SpanishWindowTest and DemoRunTest also each define the same click helper that finds a QPushButton by name, asserts it exists and is enabled, and clicks it.

I'll put a class template in UiTestSupport.h, parameterised on those three types and taking the program folder in its constructor, holding the members and click. The member order matters: prefix must be declared first, since fs, processes, registry and form all depend on it, and window must follow form. The folder is a runtime string, not a template argument, so it goes through the constructor into processes and Services. MainWindowTest still makes the folder itself. The suites then drop their now-unused includes, and test::kClientSetup in fixtures/Helpers replaces the repeated registry path. The existing tests should pass unchanged; that is what confirms the shared fixture wires things the same way.